Every benchmark makes its own scratch directory under /tmp with mkdtemp and removes it by hand. The same boilerplate is copied from file to file, and the copies handle failure in different ways. In the results benchmark, a failed mkdtemp silently leaves the directory empty. The scratch directory should come from the shared test helper, so setup and cleanup are consistent and cannot be skipped.

TBenchFiles builds a "/tmp/ws-results-bench-XXXXXX" pattern in its constructor and calls mkdtemp. It stores the result with a trailing slash in a std::string dir_, and its destructor runs remove_all on it. If mkdtemp fails, dir_ stays empty, so MakeBenchCompetition gets an empty prefix and probably writes into the working directory. The other benchmarks repeat the same pattern with small differences: some abort, some set an error string, some clean up at the end of a function body. I'll make dir_ a testkit::TempDir and delete the hand-written constructor and destructor, so that cleanup comes from the member's lifetime.

MakeBenchCompetition still expects a directory string ending in "/", so For passes dir_.Path().string() + "/". Keeping that exact form avoids touching the helper, which other benchmarks also call. I still need to check that TempDir reports a failed creation loudly, since that case used to go silent. I also need to check that its cleanup covers every database file written inside the directory, including the variants altered with DROP INDEX. The same substitution goes into the other benchmark files, where includes like stdlib.h that only served mkdtemp can go. A check should confirm that no directory is left behind after a run.